When a timed reading is cut short, the alert always says the link was lost, even when the technician disconnected the equipment on purpose. That message is misleading. The alert should say whether the link dropped by itself or was disconnected by the user. Either way the reading is void.

Today `_interromperLeitura` stops the timer, logs the interruption, calls `aoInterromperLeitura`, and then always shows the "leiturainterrompida" text under the "tituloleiturainterrompida" title. It treats every interruption the same. But the session already knows whether the link was lost, through `m_sessao.linkPerdido()`. A deliberate disconnect, such as the tests calling `tryToDisconect`, probably leaves that false. The interruption path itself should stay the same, because the reading is void in both cases. Only the wording needs to change, so I will pick the message key from `linkPerdido()` and keep the title and the log line as they are. I won't add a separate handler, since that would duplicate the stop logic.

A new translation key is needed, "leiturainterrompidadesconexao", and it must be added to the list of known keys. The screen tests that trigger the interruption with `tryToDisconect` must now expect the disconnect text. The test for the case after the period has ended should check that neither message appears.